Other screens get their settings by reaching into the settings dialog's widgets: the amount, date and time formats, the duplicate code and title checks, and the search result count. Those screens need null checks on the form and fall back to defaults when it is missing. Edits typed into the dialog take effect at once, even before "Uygula" is pressed. The program's settings should live on their own, apart from the dialog. Other screens should read them without depending on the form, and the dialog's edits should take effect only when applied.

Right now TFrmAyarlar is both the dialog and the program's live settings. The cari edit form checks `FrmAyarlar->cariayar_AyniChKoduGirilebilir->isChecked()`. The movement list copies `cariayar_edt_aramaSonucSayisi->value()`. Another form reads `edtTarihFormat->text()` and `edtSaatFormat->text()`. `tutarFormati()` trims the text of `EdtSayiFormatTutar` and falls back to `kVarsayilanTutarFormati` when the form or the text is missing. Only eleven controls, in the GenelAyarlar and carihesap sections, go through `persistedControls()` to and from the ini file. The rest keep the defaults they were built with: "-TL", "-Krş", the check boxes' initial states, and the combo at index 0. Because callers read widgets directly, a half-typed format already changes how amounts are shown in other windows. Each caller also needs its own null checks.

My plan is a separate store, `shell::AyarStore`, reached through `shell::ayarStore()`. It owns every setting's key, section, default and range. It also has typed accessors such as `tutarFormati()`, `tarihFormati()`, `ayniCariKoduGirilebilir()` and `aramaSonucSayisi()`. Callers switch to these and stop including the form's header. The dialog becomes an editor of the store. Each control is named after its key through `ayarkey::`, and two helpers do the work: `showSetting` copies a store value into a control, and `takeSetting` copies it back. I prefer this to keeping the widgets as the source of truth with a few accessors on top. That would still need the form to exist, and edits would still leak out before "Uygula". The defaults also move into the store, so the controls are created empty and filled from it. This includes the `kTarihFarkGunleri` list, the spin ranges of 120 to 86400 and 100 to 1000000, and the check states.

Which settings the file holds stays the same: a setting counts as persisted only if the store gives it a section, and `isPersisted` checks that. `settingControls()` now lists all eighteen controls. `btnAyarkaydet` takes all of them and saves the store. `btnAyarYukle` loads the file and shows only the persisted ones. Cancel needs care. The old code reloaded only the persisted controls, so edits to the session-only settings stayed in force because other code read those widgets. To keep that, `btnIptalClick` takes the session-only controls back into the store after reloading. That is also why `btnAyarYukle` must not show the session-only settings, or it would overwrite those edits before they are taken.

The old `loadControl` ignored a combo index outside -1 to count-1. The store has to do that check itself now. The language list is only known once the combo is filled, so the constructor reports `cbProgramLanguage->count()` through `setChoiceCount` before the first `showSetting` pass. The tarih fark list comes from the store itself, so its count is known there. Spin boxes take their range from `AyarStore::setting(key)`, which means the store has to clamp or reject values outside those ranges. The empty-format fallback for the amount format has to live in the store's `tutarFormati()`. The static `TFrmAyarlar::tutarFormati()` stays as a pass-through for callers I have not moved.

Other work comes with this. The header comments describe the form as the store's editor. The other forms drop their `frmAyarlar.h` includes. Include order gets tidied along the way. I still need to look for other readers of the form's setting widgets, such as the kasa/banka date range, the TL unit words and the kod checks, and move them to the store as well.

Tests should cover several things. The store's defaults must match the old built-in values, for example "###,###,##0.00#" for amounts and "dd.mm.yyyy" for dates. A save and load round trip must write only the persisted keys. An out-of-range stored index must leave the language combo unchanged. An empty amount format must still give the default. Cancel must restore the persisted values from the file and keep session-only edits. Finally, a change typed into the dialog must not show in `ayarStore()` until it is applied.